Reading the music catalogue, the composer column and the play-history log can give wrong results when the database changes while a read is under way, for example when the scheduler writes to the log during a report. A scan that restarts after such a change then appends rows a second time. The result is duplicate songs, stale composers and inflated play counts. Each read should produce the same result as one clean pass over the table.

Every table read here goes through the scan on the table with a single per-row callback, and that callback accumulates into state the caller owns: Songs in Read_MusFile, the Composer fields filled by key lookup, and the plays counters with scanned and n in Exec_History. Scan now takes a second callback that runs when the table changed under the reader and the rows are about to be delivered again from the start. Without a reset, whatever was gathered before the restart stays and the second pass adds to it. I supply that reset at each call site. It clears Songs, sets every song's Composer back to an empty Name64, and zeroes plays, scanned and n.

I reset inside the callback rather than deduplicating afterwards because only the caller knows what its accumulation means. Counts cannot be deduplicated at all. The other readers, the Paradox account import and the category and artist reads, need the same treatment, and for them clearing rows or distinct is enough. One caution: the progress bar in Exec_History may jump backwards after a restart, which is acceptable. A test should force a restart partway through a scan and check that the song count, the composers and the play totals match a single uninterrupted pass.